When a file fails to open, save or otherwise work, the error dialog shows the file name exactly as it was passed in, which may be relative or bare. Users cannot tell which folder was meant. The message should show the complete absolute path so the failing file can be found.

Right now ShowFileFailure joins what, fileName and reason with carriage returns and passes that text to dialogs::ShowMessage with the Critical icon. The name comes through untouched, so a relative name resolves against a working directory the user never sees. I want to widen the name to an absolute path at this one point, so every caller gets the fix without changes. QFileInfo::absoluteFilePath does that without touching the disk and works when the file does not exist. That matters because many failures happen exactly when the file is missing. I prefer it over canonicalFilePath, which returns an empty string for a missing file and would drop the name. An empty fileName must stay empty, because otherwise QFileInfo would probably show the working directory as though it were the file.

I will put the widening in a small helper next to SetBackgroundColor and include QFileInfo. The title, the carriage-return layout and the icon stay as they are. A test should check three things: a relative name comes out as working directory plus name, an absolute name passes through unchanged, and an empty name stays empty. The path for a non-existent file should still be complete.